The sliding-minimum hold gives callers no way to learn, before pushing, the lowest value that any later minimum could fall to apart from values still to be pushed. The slow-reduction stage needs such a floor to bound what it will hold over the coming steps, and to skip work safely.

Today the min-hold keeps a monotone queue between head_ and tail_, and push drops entries older than the window from the head, bumps count_ and returns the head value. Outside a push, nothing exposes what the queue already knows. Because the queue rises from its head, the head value is a floor under every minimum a later push can return: anything older than the queue cannot come back. The only exceptions are values pushed later. So the cheapest accessor is just the head value, with no new scan or extra bookkeeping. When head_ equals tail_, the queue is empty, as it is before the first push, and I return +infinity so that min(floor, pushed since) still works. I also need to include <limits> for the infinity value.

The test should push under window sizes that change on every push and check that each returned minimum is at least min(an earlier lowest(), the values pushed since then). It should also check the +infinity value right after prepare. The core's ceiling logic and the quiet path probably build on this, but those still need a look.